The window's panel has no way to tell that the emulated ELM is in the middle of an automatic protocol search. The search can take a while, and meanwhile the panel shows no sign of it. The panel should show that a search is running, and it reads state from another thread.

Today emu_ElmSearch tries the requested first protocol and then 1 to 9, printing "SEARCHING..." on the line. It keeps the first protocol whose 0100 gets an answer, or reports "UNABLE TO CONNECT". Nothing outside the ELM code can see that a search is underway. The panel runs on another thread, like the operator keys that already read emu_ElmConnectedProtocol, so it needs a flag it can read safely. I rename the body to emu_ElmSearchProtocols and wrap it in a new emu_ElmSearch. The wrapper sets an atomic flag, runs the search, and clears the flag.

I chose the wrapper over setting the flag inside the body because the body returns from inside the loop when a protocol answers. Setting the flag once before the call and clearing it once after covers both the found and the failed path. A std::atomic<uint8_t> is enough here, since it is a single value read across threads. emu_ElmSearching returns the flag through the header. Callers of emu_ElmSearch probably need no change. A test should check that the flag reads 1 during a search and returns to 0 afterwards, whether or not a protocol was found.